The config test fixture defines its own small helpers for reading a control's dimmed state, integer value and text. Other panel tests probably need the same helpers and copy them. These readers should be shared by all panel tests, not redefined in each fixture.

The Config fixture derives straight from ::testing::Test. It carries three static helpers: Dimmed reads ATTR_DIMMED through GetCtrlAttribute, IntVal reads an int through GetCtrlVal, and Text reads into a 1024-byte buffer. Dimmed and IntVal start at -1, so a failed read shows up as a value no test expects. Other panel tests probably have, or will need, the same code. I want one shared base fixture in a common test header, and Config will derive from it. Free functions would also work, but a base class keeps the unqualified calls like Dimmed(panel, ctrl) compiling in the test bodies unchanged.

The shared helpers have to keep the same names and signatures, the -1 defaults and a text buffer at least as large, so the existing assertions behave as before. I still need to check that the new base gives Config's SetUp and TearDown, which discard panels, remove the temp dir and free the IQ record, nothing that conflicts with them. The config tests passing unchanged is the check that the helpers moved intact.